Raw ICMP traffic here only works over IPv4. An IPv6 literal as Host is not accepted as an address, and a name that has only IPv6 addresses cannot be pinged at all. The component should reach either family: dotted quads and IPv6 literals, with or without a zone, taken as they are, and names resolved preferring IPv4 but falling back to IPv6. It should also work where a privileged raw socket is not available, through a datagram ICMP socket or the helper. Whatever socket is used, callers should get replies in one consistent form, and only replies to their own echo requests.

Today `TIdRawBase` assumes a raw IPv4 socket everywhere. `AcquireSocket` calls `OpenRawSocket(Protocol, ttl_)` with no family. `ResolveDestination` returns a `uint32_t`: loopback for "localhost", a `ParseDecimalQuad` match, or the first `ResolveIPv4` answer. `SendDatagram` builds a `sockaddr_in` from that. `ReceiveDatagram` does one non-blocking `recv`, waits once with `CooperativeWaitReadable`, then does one blocking `recv` and hands back whatever bytes arrived. Nothing in this path can express an IPv6 destination, and nothing distinguishes a raw socket's datagram (with IP header) from a datagram socket's, or filters out echoes that belong to someone else.

The destination type becomes the `IpAddress` value type. `ResolveDestination` returns it, accepts any IP literal via `ParseIpLiteral`, and otherwise calls `ResolveHostAddress` with `PreferIPv4` so existing IPv4 behaviour stays the default. `SendDatagram` splits into the Host-resolving form and a form taking an already resolved `IpAddress`, so callers that resolved once can send without resolving again.

The harder question is when the socket's family is decided. `AcquireSocket` can run before any send, for example through `SetTTL`. At that point I only know the family if Host is a literal, so I parse it there and default to `AF_INET` for a name. Resolving a name at acquire time instead would duplicate the resolver call at every send. To cover a name that turns out to be IPv6-only, `SendDatagram` compares `binding_.Family()` with the destination's and releases the socket when they differ, then reopens for the right family. `Adopt` resets `applied_ttl_`, so the TTL gets applied again to the new socket. I move the open-check-adopt sequence into one `Open` helper, since both paths need it.

`Adopt` now also records the socket kind and family. `FirstKind` is updated so that a later reopen starts from the kind that worked and does not retry kinds that already failed. The helper side gains a per-lane family and rejects a send whose family differs. That protocol change, the family and kind arguments to `OpenRawSocket`, and `Allocate`'s extra parameter all need to land together.

Receiving becomes a loop around `ReceiveIcmpDatagram`, which takes the kind, the family and `echo_request::OwnIdentifier()`. Returning 0 probably means something was consumed but nothing usable was produced. That can be a foreign echo, or, on a datagram socket, a local error message the engine does not read, which still wakes the wait. So after the first wait I recompute the remaining time from `GetTickCount` with `TicksSince` and stop when it is used up, instead of waiting the full timeout again. `EINTR` retries, and any other error still sets `last_error_` and returns -1. The immediate first read is kept, because loopback answers can already be queued before the send returns.

Tests should cover these cases:
- An IPv6 literal, bracketed or zoned, resolves as-is, and "localhost" still gives 127.0.0.1.
- A v4-mapped literal comes back as IPv4.
- Sending to an IPv6 destination after the socket was opened for IPv4 reopens it with the right family, and the TTL is reapplied.
- A foreign echo or an error-queue wakeup does not end the receive early, and the total wait stays within the timeout.
- A reopen starts from the last working kind.